The trailing `///<` doc comments on the protected members of the image-file class are not lined up. The columns drift from line to line, so the block is harder to scan and looks different from the neighbouring headers. These comments should sit in one column, with no change in behaviour.

In this class, `_url`, `_file`, `_out`, `_header` and `_data_offset` each have a trailing doc comment. Those comments start at several different columns. The cause is probably that the longer declarations, `_out` and `_header`, were added later and the older lines were never re-padded. The fix is whitespace only. I pad every member so its comment starts two spaces after the longest declaration, which is the `std::unique_ptr<qrx_image_file::header> _header` line. That line stays as it is and the other four get extra spaces. I could shorten the comments or break them onto lines of their own, but that would reword the documentation for no benefit.

The same kind of drift shows up in other headers, such as the TGA flag enum, the image struct fields and the codec info structs. I am aligning those in the same sweep, using the same rule in each place, except that the `error` line of the `Result` struct is left unpadded. Nothing functional changes: no types, initialisers, default values or comment text. The only test is that the project still builds and the existing tests still pass. A formatter check that keeps trailing comments aligned would stop the drift from coming back, but whether the project has such a check still needs a look.